End-to-end tests cannot hide the app's window the way it sits in the tray, and they cannot ask whether the window is visible or active. Without that, nothing can verify that a second start or a notification click brings the hidden window forward.

The inspector's handle() looks up request commands in a table of names mapped to handlers, such as "push", "language" and "saveAs". It answers "unknown command" for anything else. Nothing in that table touches the top-level window. A test therefore can't put the app into the hidden-to-tray state, and it can't observe that the window came back. I'll add a "window" command backed by a small windowState() handler. It takes the window from window(), returns failure("no window") if there is none, hides the window when "hide" is true, and always reports visible and active.

One command that both acts and reports keeps the test side simple. A test can hide the window and check that visible is false in the same reply, then poll the same command without "hide" until visible turns true. Polling without "hide" leaves the window as it is, because the command hides it only when "hide" is true. The tests will cover a second launch, with and without a link, and a notification action clicked while the window is hidden. Both should show the window again.